The hostlink channel-mark helpers reach into the button panel's state just to copy the marks without the non-teacher source channels. Hostlink should not depend on panel code. It should keep only plain mark handling, so the modules stay separable.

Today SaveChannelMarks copies Marks into SavedMarks, the copy the box models read. It then walks source buttons 1 to 9 in console.panel.SourceButtonSlots. For any slot whose SourceType is neither 0 nor 1, and whose Channel lies above 0 and below ChannelMarkCount, it clears that channel in the copy. That lookup is the only reason this file includes panel_state.h. The other hostlink code around it, PackChannelBitmap and ClearChannelMarkCopy, uses only HostLinkState. Alongside this, reply handlers are moving into the modules that own their state, so I am removing the function and the include here and rewriting the header comment so it describes only ClearChannelMarkCopy.

I still need to check each caller of SaveChannelMarks. If the filtered copy is still needed, the filtering should live on the panel side, with the same SourceType and channel bounds. A test should pin down that SavedMarks excludes those source channels exactly as before, and that the hostlink side builds without panel headers.